The alarm list and the alarm settings table only speak Chinese. Column headers, the unacknowledged-alarm status line, alarm kind and state words, the fallback channel label and the messages shown when a settings cell is rejected are all fixed Chinese literals. A user running the program in another language still sees them. These texts should follow the rest of the interface into the chosen language. With no translation loaded, they must read exactly as they do now, so existing users and saved expectations see no difference.

Today this file builds every user-facing alarm string from raw literals. `kAlarmSettingColumns` holds five Chinese headers that the settings dialog wraps with `utf8()`. `statusLine` glues "报警未确认：" or "报警未确认 N 条，最新：" onto the channel, kind and value. `channelText` falls back to "通道" plus the number. `kindText` and `stateText` hand back whatever `alarmKindText` and `alarmStateText` return, or the literals "停止监视" and "已结束". `readAlarmSettings` composes errors such as "通道N的“高限”不是数值！！！" from pieces. None of this goes through a translation step, so a translated build has no way to reach these strings.

The project is routing core texts through a shared translation header with a "core" context. Sibling files in the alarm code are converting their literals the same way, and I want this file to match. Most places are plain runtime strings, so I wrap them in `TERVO_TR("core", ...)`. Two cases need more care. The column array is a static table of `const char*` built before any language is chosen, so it cannot hold translated text. I keep it holding the source keys and mark them with `TERVO_TR_NOOP` so the extractor still finds them. Then I translate at the point of use: the `cell` lambda calls `translated("core", ...)` on the entry, and the dialog switches from `utf8(column)` to `coreText(column)`. `alarmKindText` and `alarmStateText` get the same treatment in the evaluator. They probably keep returning the source text, and `kindText` and `stateText` translate it with `translated`. That leaves the underlying functions returning stable text for any caller that is not a display, which I'd rather not disturb.

Another option is to translate whole sentences with placeholders. The existing code builds messages by concatenation, though, and the settings file reader is being converted fragment by fragment with the same punctuation pieces. Fragment translation keeps the result identical when untranslated and stays consistent with those siblings. The cost is that translators see pieces such as "报警未确认 " and " 条，最新：" with leading and trailing spaces, plus bare punctuation like "：", "！！！", "的“" and "”". Those spaces must survive in the catalog, or the joined text runs together. I keep each fragment exactly as it was so the untranslated output is byte-for-byte the same.

`problem->message` in the refusal path comes from `checkChannelAlarms`, which is being translated in its own file. So I only translate the leading "：" here. Translating the message again would look it up twice. The user-typed channel name in `channelText` stays untouched, and only the fallback label is translated.

Other places need a look as well. Any other consumer of `kAlarmSettingColumns` or of `alarmKindText`/`alarmStateText` that displays the result now gets an untranslated key and should translate it itself. The alarm log writer is worth checking for whether it records kind and state words, and whether those should stay in the source language in the file. The new include of the translation header is needed here.

Tests should pin down that, with no translation installed, `statusLine` for one and for several unacknowledged alarms, `stateText` for the unwatched, active, acknowledged and cleared combinations, and `readAlarmSettings` error strings for non-numeric and non-integer cells all produce exactly the previous Chinese text. If the test setup can load a small "core" catalog, a case should show that a column header and a kind word come out translated. It should also show that the rejected-cell message uses the translated column name.